Every drawing control repeats the same list of its members in half a dozen places. The rectangle control builds its property grid rows, applies edits by matching numeric row ids, writes and reads its file record, describes itself as JSON, and copies itself and its look, each by hand. Adding or renaming a member means touching all of these, and they already differ in small ways. I want the rectangle to state its stored fields and its editable rows once, with everything else following from that. Files, JSON keys and editing behaviour must stay exactly as they are today.

Today XRectangle has its own FillProperties that clears the grid and adds the name rows. It then adds width and height rows (data 1 and 2), line width (4), line colour (5), a yes/no "hollow" option (12) built from strings "141"/"142", and the fill colour (11). ApplyProperty tries placement first, then ApplyRectangleProperty, then falls back to XPhoto::ApplyProperty. The rectangle cases check line width against 0..200 with message "111" and mask colours to 0xFFFFFF. They map the hollow text back with "141" meaning 1, and repaint only when the value really changed. Save and Load spell out the record order. That order is version, type, name, bounds, line width, colour, hollow as a word, then fill colour, and Load only accepts version 0. DescribeFields and CopyAppearance each list the same four members again, and CopyFrom lists hollow and fillColor. Nothing ties these lists together except care.

The shared model headers now let a control declare a field table and a property table, and the sibling controls (XFontText, XPhoto, XPageContainer) are moving to them. So I follow the same shape here. Fields() lists Name, Bounds, lineWidth, color, hollow and fillColor in the exact record order, with the four appearance members flagged as Look. Save, Load, DescribeFields and CopyFrom can then go away, because the table drives them. The keys match the old JSON names so the output is unchanged. Properties() lists the name rows, the size rows, the border rows and then the hollow yes/no and fill colour rows. The row ids and translation keys stay the ones the grid used before.

I pull the line-width and line-colour rows into a static BorderRows(), because other bordered controls will want the same pair. The 200 limit becomes a named constant so it is not a bare literal. I could keep ApplyRectangleProperty and only swap the row ids for named ones. That would leave the save, load, JSON and copy duplication in place, and that duplication is the real problem.

CopyAppearance now checks the type through Fields()->IsInstance, takes the size, and defers to XControl::CopyAppearance. That call presumably copies the Look fields, which covers lineWidth, color, hollow and fillColor as before. I need to check that TakeSizeOf accepts a plain XControl here. There is a subtler point. The old CopyFrom called XPhoto::CopyFrom, and XPhoto's own table marks text, textColor, fontSize and alignment as Copied. The rectangle's table is standalone, so I must decide whether those inherited members still need to travel with a clone. There is also one behaviour difference to watch. The old fill-colour edit skipped the repaint when the rectangle was hollow, and the generic colour row probably repaints every time. That is harmless but worth knowing. I also need to confirm that the generic colour row still masks to 0xFFFFFF. Likewise the generic integer row should reset the cell on a rejected value the way AcceptInt did.

The first two arguments to FieldTable are 0 here, as in the sibling classes. They are probably the record version and a related setting, so Load should still reject anything other than version 0. The includes change too: the property grid header and QJsonObject are no longer needed, and the field and row headers come in.

A test should write a rectangle and compare the bytes against the old field order. It should read that record back and check that a nonzero version is refused. It should also check the JSON keys and values. On the grid side, it should show that hollow shows the "141" text when set and round-trips through an edit. Line widths of -1 and 201 should be refused with "111", while 0 and 200 are accepted. A colour with high bits set should be stored masked. Finally, CopyAppearance from a non-rectangle should leave the target untouched, and from a rectangle it should copy size and all four look members.